Clicking exactly on the top edge of a row on the board, or on the left edge of a column, sometimes selects the row or column before it, and a point on an item's bottom or right edge is claimed by that item instead of the neighbour starting there. Each row and column should own its top and left edges, so clicks land where they are drawn.

Right now `xToPos` and `yToCell` take `std::floor` of the offset divided by `columnWidth` or `rowHeight`. An edge computed from the same geometry, such as `cellY`, can come out a tiny rounding error below the whole number. The floor then drops it into the previous row. I'll put a small epsilon (1e-9) into one shared helper before flooring, so a value that is a hair short of an integer rounds up to it. This is simpler than rounding to the nearest index, which would wrongly move points in the middle of a row. `xToPos` keeps its `axisWidth` check and its clamp to `positions`.

Other parts have to agree with this. `cellY` should count in whole rows rather than go through `todToY`. Hit testing should treat a box as half-open, owning its top and left edges but not its bottom and right ones. Tests should check that `yToCell(cellY(n))` returns n for many n and scroll offsets, and the same for column edges. They should also check that a point on a shared edge between stacked items hits the lower item.